A grid layout takes any whole number for Cols and Rows, even 0, negatives, or huge values. Each cell is its own element and all cells are rebuilt on every reshape, so a large count can hang the page and a zero or negative one makes a broken grid. Counts should be limited to 1 through 100, and bad values refused before anything changes. Error messages should name the class actually in use, not always TGridLayout. Width and Height on layouts should be checked as sizes, not just as CSS text. Changing a grid's colour or size should keep its grid styling without rebuilding its cells.

Today grid_count calls int() on the value, turns ValueError and TypeError into errors of the same kind with a message, and refuses only values that do not fit a C long long. It raises OverflowError for those. Anything else passes, including 0, negative counts and numbers in the millions. grid_rebuild_cells then loops over rows times cols and creates one element per cell. The only real limit is the 64-bit counter, which is far too loose. Every message also starts with the fixed text "TGridLayout.", so a subclass gets its errors under the wrong name.

I will set a real range. With a cap of 100 per side, a grid holds at most 100 x 100 cells, which is still a reasonable number to rebuild on every shape change. The lower bound is 1, because a grid with no rows or no columns has no meaning. Instead of growing grid_count's own try/except, I will pass the work to the shared require_count check with bounds 1 and kMaxGridCount. I pass the name from member_name(self, what), so the message names the instance's own class. This matches how other components are moving to the common checks, such as check_interval going through require_positive_finite and chart messages going through member_name. The exact exception types and wording now come from require_count, so I need to check what it raises for a non-number and for an out-of-range count, and make sure the tests expect that. grid_count therefore takes self as well, and both setters and grid_rebuild_cells pass it along. The rebuild checks the stored _rows and _cols again before it clears the grid element, so a bad value that reached the attributes some other way is still refused before anything is cleared.

The second issue is styling. The base class sends Width, Height, Color and the gaps to _apply_style, but the grid puts its display: grid template inside _apply_grid_style, together with the cell rebuild. Probably a colour change on a grid either loses the grid declarations or needs a full rebuild to keep them. I will split it. A new grid_apply_style writes the whole grid style: the template, colour and size, plus display: none !important when _visible is false. It is registered as the grid's _apply_style, so every base setter reaches it. _apply_grid_style then only calls _apply_style and then _rebuild_cells, so only a change of shape rebuilds the cells. grid_apply_style reads ui through get_attr with a None default and returns early if it is not truthy. That way it stays harmless if a setter runs before the element exists, as the has_attr guard does today.

On the base class, Width and Height move from css_field to checked_field with check_extent, the same size check that TImage and TComponent's set_size now use. A size is then refused for what it is, not only for breaking out of its CSS declaration.

Edge cases to cover: a float such as 2.7 is cut to 2, the way int() does it. A digit text like "5" is accepted. The bounds 1 and 100 are accepted, and 0 and 101 are refused. A refused value must leave _cols and _rows and the existing cells untouched. Whether a bool counts as a number is up to require_count, and I should check it.

Tests should pin down: the range limits, and that nothing is stored after a refusal. A subclass of TGridLayout should be named in its error message. Setting Color or Width on a grid should keep "display: grid" and the template in the style without calling _rebuild_cells. A hidden grid should stay hidden after a reshape and after a colour change. An invalid Width on a layout should be refused by the extent check.